The dispatch schedulers and the delay timer protect their shared state with bare `std::mutex` and predicate-based condition waits. Nothing ties each field to the lock that guards it, so a compiler thread-safety check cannot catch an unlocked access. Some other platform code already uses the project's own lock type, so the codebase is inconsistent.

The "not running on queue" precondition also prints and aborts by hand, as several other fatal paths do. This code should use the same lock type and checkable guard annotations as the rest of the platform layer, and report fatal failures through one shared path.

Today `ThreadScheduler`, `MainScheduler` and `DelayTimer` each hold a `std::mutex` and a `std::condition_variable`. Apart from `DelayTimer`'s, their waits pass lambdas to `wait`, `wait_for` and `wait_until`. `items_`, `running_`, `closed_`, `poster_`, `stopRequested_`, `pending_` and `thread_` carry no marking of which lock guards them. `Protected` already holds an `UnfairLock` but still locks it through `std::lock_guard`. I want every lock in the platform layer taken the same way, with fields annotated so clang's thread-safety analysis can check them. Part of that is the `TOLVANE_GUARDED_BY` annotation and a scoped `UnfairLock::Locker` that is seen as holding the capability.

The predicate lambdas are the awkward part. The analysis checks a lambda body as a separate function, so it does not know the lock is held inside it. Reads of guarded fields there would be flagged or would need suppression. I'll replace each predicate wait with an explicit loop around `lock_.wait(wake_)` or `lock_.waitUntil(wake_, deadline)`, so the guarded reads sit in the caller's scope where the lock is visibly held. `wake_` stays a `std::condition_variable`, so `UnfairLock` probably wraps a `std::mutex` internally and adapts it for the wait. That needs a look before I rely on it.

Semantics must hold through the rewrite, especially in the worker loop. Before, `wait_for(kIdleTime, pred)` returned false on timeout with the predicate still false, and the worker stopped if that happened or if `items_` was empty, which covers `close()`. Now I compute `idleUntil` once, before the loop, so spurious wakeups cannot stretch the idle period. The loop runs while `items_` is empty, `closed_` is unset and `waitUntil` reports it was woken rather than timed out. Afterwards an empty `items_` still means clear `running_` and return. An item arriving right at the deadline is still picked up. `runUntil` keeps its 5 ms slices capped at the deadline in the same shape. `run()` becomes a direct loop, and `DelayTimer::loop`, already one, just switches to `lock_.wait` and `lock_.waitUntil`. The unlock/relock around running an item moves onto the locker, and the comment about `item` dying before the lock is retaken still applies.

For fatal errors, `dispatchPreconditionOnQueue` now does its own fprintf, fflush and abort. `CheckedContinuation`, the HTTP session, the request-task map and `asHTTPError` each have their own copy, `CheckedContinuation` without the fflush. One `fatalError` taking a string keeps the message format and flushing in one place. `asHTTPError` currently does not flush, so unifying also makes that consistent. The precondition message text stays the same, built by string concatenation with the label. Session's hand-rolled demangling can move to a shared type-name helper at the same time.

The other lock users have to follow: `CheckedContinuation::State`, `CurlMulti` (with its comment that the lock is also held while `multi_` is released), and `Protected`, whose `value_` becomes annotated and initialised with `= T{}`. The `<mutex>`, `<cstdio>` and `<cstdlib>` includes that become unused can go. Any remaining need for them, such as `std::abort` elsewhere in this file, still needs a check.

Tests should cover these behaviours. An idle `ThreadScheduler` worker exits after `kIdleTime` and a later `submit` restarts it. `close()` stops an idle worker promptly. `runUntil` returns at its deadline when the predicate never becomes true, and drains main-queue items while waiting. Delayed items with equal deadlines run in insertion order. A death test should pin the precondition message text. A build with `-Wthread-safety` should be clean.